The status text after each inner iteration of the water solver reports the equation with the largest residual as a bare number, e.g. "ResMax: 5.00e-02 for eq: 3". Other messages name equations as u, v, w, p', k, epsilon. The status text should use those same names, so users can tell at a glance which equation is misbehaving.

At the end of an inner iteration, end_of_inner_iteration calls set_statustext with "%ld ResMax: %8.2e for eq: %d", passing largest.equation, so the user sees an index rather than a name. A local helper, equation_name, already maps EQ_U through EQ_EPSILON to "u", "v", "w", "p'", "k", "epsilon", and "?" outside that range. The status text just has to use %s with equation_name(largest.equation). Other code also wants that helper now; the momentum failure message names EQ_U through it. So I move it out of this file to shared code instead of duplicating the table.

For the test, I update the expected strings in StatusTextsOfAnInnerIteration. With the default residual, equation 1 shows as "u". When equations 3 and 6 tie at 5e-2, the earliest, 3, wins and shows as "w". When only equation 6 is large at 2.5e3, it shows as "epsilon". The numeric formatting and the iteration count stay the same, and the comment should say the equation is named as the end line names it.